The accounting and invoice export files (faktura.csv and ordre.csv, FAKexport.csv and FAKvare.csv) are built twice over today. Every line is assembled as a QString, then converted to the Windows-1252 bytes of the file, and the voucher line is copied once more. A scratch line buffer also has to be passed through every helper that writes a line. I want the export code to produce the file bytes directly, with no intermediate text and no shared buffer to pass around, while the files come out byte for byte as they do now.

Today BookkeepingLine owns a QString, text_. Its operator<<, amount() and gap() append to that string. endInto() hands the finished text to appendExportLine, which presumably encodes it and adds the CR LF, and then clears the string for reuse. Because the buffer is reused, AccountingFiles carries one `line` member, and voucherOf and appendLine take it as a parameter. voucherOf copies out.text() into a QString voucherLine and clears the buffer. appendVoucherLine then builds yet another QString from slices of that line, the voucher number and the two amounts, and only then encodes it. So every line is formatted into UTF-16, copied at least once, and converted at the end. The invoice export has the same shape, with its own reused `row` string.

The cleaner model is a writer that appends straight to a QByteArray it refers to. BookkeepingLine would hold a QByteArray&, separate with a ',' byte, and end with "\r\n". Nothing needs to be shared any more, so the `line` member and the extra parameters go away, and each caller makes a short-lived writer over the array it fills. For the voucher, I make a writer over voucher.voucherLine itself, reserved up front and squeezed afterwards. It stores no line end, because appendVoucherLine adds "\r\n" after splicing. numberAt and amountAt become byte offsets into that array. They are only ever used to slice the same array, so byte offsets stay consistent even if a character's encoding is not a single byte.

I could keep a reused QString and encode it once per line, which is what happens today. But it still keeps the scratch buffer and the double representation I want to drop. Encoding field by field is only correct if the encoding is context free per character. That is the assumption I have to pin down. A field is never split mid-character, so surrogate pairs such as an emoji stay inside one encoded chunk.

This needs byte-writing counterparts in the CSV helpers. appendPlainCsvField should take a QByteArray and encode through appendExportText. appendQuotedCsvField needs QByteArray overloads for text and for qint64, and the latter replaces the local appendRecordId in the invoice export. Whether appendTwoDecimals already has a QByteArray overload taking a char separator still needs a look; if not, it needs one. Once the invoice export writes its head and lines as bytes, it drops its row buffer and <charconv>.

On edge cases: appendLine returns early when voucher.sum.add fails. The writer has to be created only after that check, so a refused line leaves no partial bytes behind, and the reserve of 1024 for the first line moves ahead of the writer too. Quoted fields holding quotes or line breaks still go through doubledQuotes and withCrLf before encoding. Only the fast path encodes the view directly. The discount-line lambda gets its own writer over files.lines.

The test should compare each byte-writing helper against encodeWindows1252 of the existing QString result, with a prefix already in the array. The values should cover the empty string, quotes, CR/LF mixes, a separator, Danish letters and the euro sign, and characters with no Windows-1252 byte. The qint64 overload should be checked at 0, a negative number and the maximum. The existing whole-file export tests should keep passing unchanged, which shows the files are byte-identical.